The held-book test still sets the busy timeout and statement trace on the old `ui` connection. The database connection now belongs to `Store`. The test should steer the same connection that `WatchBook()` actually uses, so the quick refusal while another holder has the book is really exercised.

Right now the test opens a second connection, `holder`. It then sets a zero busy timeout and installs the `TakeTheBookAfterTheQuestion` trace callback on `ui.db`. It expects `WatchBook()` to return -1, and afterwards clears the trace on `ui.db`. The handle has probably moved to `Store.db` as part of the wider change. If so, the test either no longer builds, or it tunes a connection the watch no longer queries. In the second case the zero timeout and the trace-driven lock would not reach the code under test.

The fix is to point all three calls at `Store.db`: the busy timeout, the trace install and the trace removal. The removal must target the same handle as the install, or the callback stays attached to later statements. The rest of the test stays as it is. It still checks that `holder` is not in autocommit, still rolls back cleanly, and still closes. Other tests in this fixture that touch `ui.db` probably need the same update, so I should check them.